The stat-kind test files each carry their own identical copies of small helpers: building a draw with a given number and combination, and evaluating a window of draws the way the statistics table does. Several also copy a kind-lookup-by-code helper. This duplication should go, so the tests share one definition and stay consistent when the helpers change.

In the shredding test, MakeDraw fills DrawNo and Nums and sets Extra to 1, and Window calls ListValues for the last draw, then CalcDraw for each index from first to last inclusive, with a fresh TLastValueArray and a zeroed TWorkArea. The sum, sequence, number and repeat tests and two layout-family tests carry the same bodies, and most also have a KindOf that searches a local list of kinds and throws "no kind <code>". I am moving these into one shared test header in kv::test and pulling them in with using-declarations, so the test bodies stay as they are.

The shared pieces have to cover every caller. The number-kind test passes an extra value to MakeDraw, so the shared version needs an extra parameter that defaults to 1 to match the others. Each local KindOf searched only its own family, so the shared one probably has to look across all kinds; I still need to check that codes do not collide between families. The shredding test keeps its own ShreddingKind and only needs MakeDraw and Window. The existing tests should pass unchanged; a new test is not needed.